The test helper that waits for a window to appear is harder to read than it should be. It assigns the found handle in the middle of a combined condition. I want a clearer form that behaves exactly the same, as part of a wider tidy-up of the test support code.

Today WaitForWindow polls a lambda named shown. That lambda assigns the FindWindowW result to found and, in the same expression, checks IsWindowVisible on it. The BOOL from IsWindowVisible is quietly folded into the bool result. When WaitUntil succeeds, found is returned; on timeout the helper returns nullptr. Nothing is broken. The trouble is that one expression does the lookup, records the handle and tests visibility all at once, so it is easy to misread.

I will split it. A small find lambda does the lookup and records the handle. The predicate handed to WaitUntil passes that handle to IsWindowVisible and compares the result with FALSE explicitly. A null handle still fails, because IsWindowVisible reports FALSE for it. A window that exists but is hidden still fails too. Since found is only returned when the wait succeeds, a stale hidden handle never leaks out on timeout. An empty caption still means "match any title". I am not adding any new test, because callers such as the token-window test that waits for "Second Tokens" already cover this behaviour.